The service loop sleeps a fixed 10 ms before every pass, whatever is happening. A CAN frame, a serial byte or a posted command can wait a whole sleep plus a pass before anything looks at it. The loop, its shutdown and its timer set also name every subsystem directly: the MCU, the two bus sides, the bridge hub, the network servers and the command port. So building or dropping a subsystem means editing the core.

Wanted: the loop reacts promptly to input, still runs its timed work every 10 ms when idle, and caps how often a busy bus can drive it. The core should know nothing about which subsystems are built in.

Today each pass flushes stdout, sleeps for Loop_Pass_Sleep (10 ms), and then services the watchdog. After that it prints the one-second dot. Unless SOFT_STOP is set, it then parses both NMEA2000 sides and runs the bridge hub when the bus is enabled, and cleans both PGN lists once a minute. The caller passes in a tLoopTimers with timers for J1939, DFM, J1587 and OneNet. Watchdog_Service lives in this file and reads the MCU's running and enabled flags to decide on a reboot. Shutdown receives the interprocess server and stops it and the network servers by name.

The latency has a plain cause. The sleep is unconditional, and it sits at the top of the pass, so input that arrives just after a pass waits the full interval. The coupling has a matching cause: every subsystem is reached by a global or a parameter, so the core depends on the bridge, the hardware and the command code.

I'll replace the blind sleep with a wait on descriptors. The wait set holds the loop task queue's descriptor plus whatever sources the modules register, such as the CAN ports, the serial port and stream clients. The deadline is the next tick, which is the last pass start plus Loop_Pass_Interval. If something becomes readable early, I don't run at once. I hold off until the last start plus Loop_Input_Holdoff, 1 ms, so a flooding bus costs at most one pass per millisecond. Simply shrinking the sleep to 1 ms would give similar latency, but it would spin a thousand passes a second with nothing to do. A thread per source would break the single-threaded design that LoopTasks exists to protect.

The pass itself becomes a fixed sequence of stages run from the module table: timers, network, serial, then buses (only when BUS_ENABLED), then engines, with clean on the minute timer. SOFT_STOP still returns before the buses stage. Note that it now also skips engines, while timers, network and serial still run. Only the dot and the list-cleaning timers stay in the core; the other subsystems' timers probably move to their own modules. Shutdown becomes stop hooks run in table order.

Some edge cases need care. If a pass overran the tick, now is already past it, so I skip the wait entirely rather than pass a negative timeout. If the wait returns with input, I sleep only the remainder of the hold-off and return a fresh now as the new start. When the wait times out instead, the next start is taken after the tick, so pacing is anchored to real pass starts. The stdout flush moves to after the pass, just before waiting, so output isn't held across a sleep. RunPending stays first in the inner loop, because a posted command is what woke it. pass_start is set before the outer loop, so a RESET restart does not reset the cadence.

Other pieces follow from this. The watchdog moves to its own unit with a settable reboot condition, and the board module registers McuAllowsReboot and owns STOPMCU and MODEL. The command port opens in a boot start hook and closes in a stop hook. The header loses tLoopTimers and the server parameter, and gains the two interval constants. main and the FILTER command's new home still need a look. Tests should pin down three things: a reboot is allowed only while the MCU is both running and enabled; an idle loop runs no faster than one pass per tick; and input arriving inside the hold-off defers the next pass to exactly the hold-off after the previous start.